Downloading TSPL files to the printer handles odd input badly. A FIFO may be waited on, a folder or unreadable path fails with little explanation, and an empty file is refused without a detail. Each case should be refused up front, with the path and what the file is.

Today StoredFilesStore::download checks the size through QFileInfo, opens the path with QFile, and reads up to kMaxDownloadBytes + 1 bytes. Opening a FIFO probably blocks until something writes to it. A path that is not a regular file only fails on open, and the detail is QFile's errorString. An empty file falls through to downloadName and gets "FormDownloadFile_TSPL_NoName" with no detail at all. PacketJob::start and the console's print-text command carry their own copies of much the same checks.

I want one input-file check that all three use. The console already has a RegularFile reader, so I am moving it into diag and giving it a readAll that reports a refusal kind plus a reason. The store then maps each kind to its existing text. TooLarge gives "_Err_FileToBig", Empty gives the NoName text, and anything else gives "_Err_FileNotExist", each with the reason as the detail. The header comment has to describe this. Tests should cover a FIFO, a folder and an empty file. Each must be refused with the right text before anything of the file is sent.